The app directory is one flat pile of headers, mixing accessibility, desktop integration, text handling and widget code. This makes it hard to see what belongs together. Group these sources into topic subdirectories and keep every consumer compiling against the new locations.

This file includes accessibility.h, gbk.h, messageboxes.h, platform.h, programicon.h, shelltexts.h and translations.h straight from the app directory, next to mediasession.h and the mpris subdirectory. Once those headers move into topic folders, the old paths stop resolving. So I point each include at its new home: accessibility under accessibility, the platform, program icon and translations headers under desktop, gbk and shelltexts under texts, and messageboxes under widgets. I keep the list alphabetical. mediasession.h and mpris/mprisservice.h stay where they are. The text/ includes from outside app are not touched either.

I am only changing paths, not content, so behaviour should stay exactly the same. The other files that include these headers need the same update. The build files that list these sources probably need new paths too, and I still need to check those. The real test is a clean build with no leftover references to the old flat paths.